Adding charts to the playlist blocks the whole window. Every path that adds charts reads each chart's header before the list updates, and a large folder or list can hang the UI for a long time. Those paths are a drop, Add Files, Add Folder, opening a saved list, and re-reading the list after a change of Reading mode. The window should stay responsive instead: charts are read in the background and their lines appear in batches, with a way to follow and cancel the progress. The end result must be the same list as today.

Today the list menu's actions, the window's drop handler and the Reading submenu all finish their work before they return. This test file depends on that. It calls m.AddFiles(), m.AddFolder(), m.OpenList(), w.AddDropped() or m.actReading[n]->trigger(), then checks at once the playlist entries, the jukebox PlayTable, the lstPlayList lines and their tool tips. Once adding moves to the background, every one of these checks would run before the lines exist, and the tests would fail or pass by chance.

Spreading QTRY_COMPARE over every assertion is one option. It is the wrong one. It hides how long the wait is, it gives no clear point where all the adds are known to be done, and the later checks in the same test would still race. I would rather have the window offer one call, FinishAdds, that runs its events until every add asked for is in the list. Shutdown needs the same guarantee before it saves the list, so the tests share that path instead of faking it. Each add in these tests is then followed by w.FinishAdds() before anything is checked.

Some cases need care. The cancelled Add Files dialog should still be followed by a finish, so the test proves that nothing arrives later and the count stays at 3. Changing the Reading mode now re-reads the list in the background. The tool tip switching from "Extended reading: stops" to "Classic reading" has to be checked only after that re-read is done. The case where the chart file is removed and then re-read must still keep its line with the old text, and it must leave an empty tool tip, not drop the entry. In the export tests the drop has to be finished before lstPlayList->item(0) or item(1) is selected, or the row may not exist yet.

Other places change with this one. The shared rig::Window constructor should finish any adds left from loading, after EnsureLoaded. The Mpris tests and the WithCharts helper, which drop charts and then act on them, need the same wait.

What the tests should pin down: after the finish, the list matches what the synchronous code produced. The added titles land at the right index ("Sea" at entry 3). The PlayTable covers every entry. Background adding never starts playback, which is checked with NextPlayTimer staying inactive. Saving and reopening a list gives back equal PlayListEntries.